Two test files each carry their own helper for reading back a picture's texture texels. The copies have drifted: one records the texture it bound in the engine's bound-texture cache, the other marks that cache unknown. There should be one shared read-back, so every test reads and indexes texels the same way.

The graphic tests have a local `readTexels` that flushes `KQuadListGL`, binds the picture's texture name, writes that name into `KGraphicGL::s_boundTexture` and calls `glGetTexImage` into a square RGBA buffer. A separate `texel` in them indexes that buffer. Another test file has its own `texel(picture, x, y)` that does the same read inline but sets `s_boundTexture` to -1. The two helpers disagree on the cache state they leave behind, and both are easy to get subtly wrong, for example by forgetting the flush before binding behind the pictures' back. I'll move one version into the shared `glpixels` helpers as `Texels` and `Texel`, next to `Pixel` and `Near`. I'll keep the graphic tests' behaviour of recording the bound name, and include `KGraphicGL.h` there.

The graphic tests then drop their copies and call the shared pair through `using` declarations. The other file keeps its `texel(picture, x, y)` signature as a thin wrapper that passes the picture's texture width as the side. That wrapper now records the real bound name instead of -1, so I still need to check that those tests don't depend on the cache being unknown afterwards. There is no new behaviour to pin down. The existing texel assertions, such as the 8-wide square texture and the colour-key transparency cases, should pass unchanged.